The JPEG loader can be made to allocate huge amounts of memory before it rejects an image. Its size check only runs after libjpeg has started decompressing, and for progressive files libjpeg already sets up whole-image buffers at that point. Nothing limits libjpeg's own working memory either. A small file whose header claims enormous dimensions can therefore exhaust memory. Oversized and zero-sized JPEGs should fail early and cleanly. Neither the decoded image nor libjpeg's internal buffers should be able to exceed the limit the other image decoders already use.

Right now DecodeJpeg reads the header and rejects unsupported colour spaces. It then calls jpeg_start_decompress, and only after that computes rowLength and total from output_width, output_height and output_components. It returns -1 if the row exceeds 0x7FFFFFFF, the height exceeds 0x7FFFFFFF, or the total exceeds 1 << 30. For baseline files that order is fine. For progressive files, jpeg_start_decompress already realizes the whole-image coefficient arrays, so the memory is spent before the guard runs. The limit is also a literal of its own rather than the shared decoder cap in image/decoder_io.h.

I'll move the arithmetic into a small helper that returns the byte count, or -1 when the image is empty or too large. It keeps the same 0x7FFFFFFF bounds on row length and height, but compares the total against DECODER_MAX_IMAGE_BYTES. I call it once right after the header, using image_width, image_height and 1 component for JCS_GRAYSCALE or 3 otherwise. I call it again after jpeg_start_decompress on the output dimensions and output_components. The second call stays because output dimensions and components can differ from the header's, so the final allocation must be checked against what is actually produced. The helper's result then becomes total. Rejecting width or height of zero is new; DDS gets the same zero check alongside this.

The pre-check only bounds the decoded size, not libjpeg's internal pools, whose coefficient buffers can be larger than the output for some sampling layouts. So I also set st->Info.mem->max_memory_to_use to the same cap right after jpeg_create_decompress. I do this instead of trying to estimate coefficient sizes myself. Presumably a request over that limit raises a libjpeg error, which longjmps back into LoadJpegImage, where result stays -1. I still need to confirm how the linked memory manager reacts when it has no backing store. I also need to check that it does not reject ordinary images near the cap because of its own overhead. The long cast of the cap also needs a look on platforms where long is 32 bits.

Tests should cover three cases. A progressive JPEG whose header claims dimensions past the cap must return -1 without a large allocation; capping the process's address space with setrlimit would make that observable. A zero-dimension header must fail. A normal grayscale and a normal RGB image must still decode with the same pixels. The existing mutation runs should keep leaving no tracked block behind.